The batch token reader, CGenericParser::ReadTokens, spends too much time in its inner loop. For every token it describes, it reads and writes parser member fields: the span cursor, the current position, the block offset and the span arrays. That likely forces the compiler to reload and store them each iteration. Bulk tokenizing is a hot path, so this per-token overhead matters. The batch reader should run faster. What it returns, where it stops, and the parser state it leaves behind must stay exactly as they are now.

Today ReadTokens fills pOut[0] from the lookahead and then walks the precomputed spans. It indexes m_pSpanStarts and m_pSpanEnds through m_nSpanNext. It compares m_nBlockOffset + nEnd against nBefore. It calls ClassifySpan and checks the stop predicate. Per accepted token it updates m_nPosition and m_nSpanNext in place, keeping the previous position in nBeforeLast. ClassifySpan and stops are opaque calls that could in principle touch *this. So the compiler probably has to reload every member after each call and write m_nPosition and m_nSpanNext back every time.

I plan to copy the needed state into locals before the loop: the two span pointers, the span count, the cursor and the last end position. I also hoist the offset arithmetic into one limit, nBefore - m_nBlockOffset. Then each iteration compares the span end against a constant. nEnd is a span end inside the block, so converting it to long long cannot overflow. The comparison is equivalent because m_nBlockOffset does not change during the loop. After the loop I write the state back once: m_nSpanNext becomes nNext - 1, which matches the old post-loop decrement, and m_nPosition becomes nBeforeLast. Since only nBeforeLast is stored afterwards, nLastEnd stays local and just feeds nBeforeLast. The code after the loop then rescans Current and Next from the block as before. I keep the nCount == 1 early path as it is.

One thing to check is that ClassifySpan does not read m_nPosition or m_nSpanNext mid-loop, because they are no longer current while the loop runs. A test should compare ReadTokens against repeated single-token reads. It should cover batches that stop at nMax, at the nBefore limit, and at a stop token. In each case it should check the returned count, the summaries, and the Current/Next tokens afterwards.